By-name gets and sets still build a one-element answer object that lives only for the call, then wrap it in a second, platform-owned forwarding object that was designed for a description's requests. Once a wait gives up, that forwarder still points at a stack object that no longer exists, guarded only by the waiting check. Each by-name request should go out with a single answer object of its own that the platform owns. That object should take only the answer actually waited for, because the caller's holder may be gone afterwards. Description requests should behave as they do now.

Today `requestByName` constructs a `dpeAnswer` on the stack and calls its member `request`. That creates a `RequestAnswer` holding a reference to the stack object and hands it to the platform. The platform owns the forwarder from then on and deletes it after the answer. Its `callBack` passes the answer on only if `s_Waiting` is still that forwarder. So after a timeout, a late answer is dropped rather than landing in a destroyed object. But every by-name request pays for two objects, and one of them refers to storage that is gone, which is fragile.

I want the by-name answer object to be the thing sent. To do that, `request` becomes static and takes the answer object as a `std::unique_ptr<WaitForAnswer>`. It still owns the object until `send` succeeds, and it still throws `refused` if the send fails. A new `ByNameAnswer` derives from `dpeAnswer` and keeps the one-element name and holder. Its `hotLinkCallBack` accepts an answer only while the object itself is awaited. It needs a using-declaration so the other `hotLinkCallBack` overloads stay visible. Description requests keep their `RequestAnswer`, which now lives beside the description code behind a thin `requestForDesc`, since only that code uses it. Both answer classes need the "is this the one waited for" test, so I add a static `awaited` helper instead of having each compare against `s_Waiting` directly. The call sites in the description getters and setters switch to `requestForDesc`, and the header comments change to describe who owns which answer object.

Tests should pin four things. A by-name get fills its holder. A refused send throws the refused message. A by-name request whose wait gives up does not write into the holder when its answer arrives late. Description gets and sets still reach the description's object.